Every hit, miss and insert in the in-memory cache tier does a per-stripe lookup in a standard unordered map. That lookup hashes the key a second time, after the tier has already hashed it to pick a stripe, and then walks a node-based bucket. This lookup sits on the hottest path of the cache. The lookups should reuse the hash the tier already has and avoid the per-entry indirection. Behaviour must not change: what was inserted is found, what was replaced shows its latest value, and what was dropped is gone. This must hold even when many keys share a hash.

Today each stripe keeps a std::unordered_map from key to Node, and Node carries a pointer back to the key plus its list links. get and both drop paths in insert call st.map.find(key), and contains calls st.map.count(key). entry_count sums st.map.size(). The map hashes the key again even though get and insert have already computed h = Hash{}(key) to choose the stripe, and contains computes it inline. I want a per-stripe open-addressing table that is handed that h and stores it with each entry, so a probe compares stored hashes before touching keys. I also want what a hit reads, the value and the referenced mark, to sit next to the key. An open-addressing table that deletes by shifting later entries back avoids tombstones. The cost is that the delete logic is the easiest thing to get subtly wrong, so that is what I want to pin down.

The risky cases are long probe runs and deletions in the middle of them. An entry shifted into a freed slot must stay findable, and nothing must be moved past its home slot. These only show up when hashes collide heavily, so a test with the real key hash would barely touch them. I will parameterise the tier's Hash in the test. One hash sends every key to the same value, one sends keys to three values, and one spreads them. The raw value is multiplied by a golden-ratio constant so that the bits the table reads are not trivially zero.

The test drives one tier with one shard, 0.9 and a capacity of 1 << 30, so nothing gets evicted. It does random inserts and replacements over 150 keys from a seeded mt19937. A third of the steps insert with weight kCapacity + 1. That goes down the "could never fit" branch, which drops any existing entry for the key. This gives deletions without needing a separate erase API. A std::map serves as the model. After every step entry_count must equal the model's size. Every 37 steps, get and contains for all 150 keys must agree with the model on presence and value. The test needs <map>.